Today the collector closes every run by waiting out its quiet period, even when the processes have already said everything they will send. A run whose processes announce a start and an end, with the message counts per channel, could be closed as soon as those counts have all arrived. The wait should be skipped only in that case. If nothing was announced, a stream is still open, messages are missing, or messages arrived that no end accounts for, the collector should keep waiting as it does now.

The collection already keeps a ProcessStream per announced pid and stream. It records whether its start and its end arrived, and the per-channel counts the end announced as delivered. unfinishedPids() and the loss report are built on this. Nothing yet answers whether the run is complete, so the collector has no way to stop early. I want a predicate on Collection, everythingAnnouncedArrived(), and announcedPids(), which lists which processes took part.

The predicate has to be strict. At least one stream must have announced itself, so a run from an older runtime that sends only messages never counts as complete. Every stream must have ended. A fork child and then an exec'd image under the same pid are separate streams, so an open exec'd stream blocks completion even after the first stream ended. On every channel the received count must equal the sum the ends announced. Equality is required, not "at least", because an extra message means something that announces nothing may still be sending. This is why I compare totals per channel instead of only checking ended flags.

The test should walk the states in order: no announcement, then an open stream, then a shortfall of one node, then exact, then a new stream that starts and is still open, then both streams of pid 8 ended, and finally one extra node that flips the result back to false. It should also check that announcedPids() returns 7 and 8 in order. The collector's main loop still needs a look, so that it consults this predicate before it sleeps through the quiet period.